With a chroma key enabled, standard-definition clips go through the effect program. That path is not checked against the clip's own colour matrix, so SD video could come out with the wrong matrix there without any test failing. The test should prove the keyed path converts colours the same way as the plain path.

The StandardDefinitionConvertsWithItsOwnMatrix test composes colour bars through the plain path and checks that PSNR against the expected image is at least 35 dB, since the other matrix gives about 27 dB. Enabling a chroma key on the segment makes the compositor use the effect program. That program probably does its own YUV-to-RGB conversion, so it needs the same check. Right now the helper that reads back the front framebuffer is tangled up with compose(), which also waits for the shown frame. I'll move the readback into its own front() method, have compose() return it, and reuse it after calling compositeVideo(2.0, 1, 0, 0) again.

The key colour must not match anything in the bars. Otherwise keyed pixels would drop out and PSNR would measure the key instead of the matrix. Something like (0.5, 0.25, 0.0) with sensitivity and smoothing at 1 should leave the bars untouched. Then the same 35 dB threshold applies, and each failure names the case and the effect program.